The CoreML offload replaces sub-graphs with CoreML operators, but the CPU device flavours (ARM and reference) do not register a kernel for that operator. Those operators cannot run on the CPU devices. Each flavour should provide the CoreML operator's kernel so offloaded graphs execute.

The device base class has hooks that flavours override to register kernels that live with them. RegisterShapeKernelsNCS is one, and its comment says the base has none. The CoreML offload needs the kernel of its CoreML operator filed before it puts those operators in place of sub-graphs. Nothing currently gives the offload a way to ask the device for it. I am adding a matching virtual hook, RegisterCoremlKernel, that does nothing by default. The ARM flavour and the reference flavour override it, and each calls KerCoreml::Register(Device()).

I keep it as a per-flavour hook rather than registering the kernel globally because this follows how the shape kernels are handled: the kernels stay with the flavours. ARM does not derive from the reference flavour here, so both need their own override and an include of KerCoreml.h. The offload side that calls the hook still needs a look. A test should check that after the hook runs, a graph with a CoreML operator finds its kernel on both the ARM and reference devices.